When an archive member's name is a Windows device name, Windows extraction skips the member entirely. This covers CON, PRN, AUX, NUL, COM1–COM9, LPT1–LPT9, CONIN$ and CONOUT$, in any case and with any extension, so names like com2, con.BAS or NUL .X all count. The file's contents never reach the folder. Such members should be written under a nearby name with an underscore right after the base name, so com2 becomes com2_ and CON.TXT becomes CON_.TXT, and no data is lost. Names that are truly impossible on Windows should still be refused. These are empty names, names of only dots and spaces, and names holding reserved or control characters.

Right now `IsWindowsFileName` takes the UTF-8 form of a member name and answers yes or no. It rejects a name that is empty or made only of dots and spaces. It rejects any byte below 0x20 and any of \ / : * ? " < > |. As its last check it rejects anything `IsDeviceName` recognises. `CreateMemberFile` on Windows calls it after `ShiftJisToUtf8` and returns null when the answer is no. A disk file named CON is therefore silently left out, even though nothing is wrong with its contents.

Two kinds of refusal are mixed together here. A name with a colon or a control character cannot be made into any sensible file name. A device name is a perfectly ordinary name that Windows happens to keep for itself, and a small change makes it usable. I want the function to hand back the name Windows will actually create, so I'll turn it into `WindowsFileName(utf8, name)`. It still returns false for the impossible cases, and otherwise fills `name`. Keeping a boolean plus an out parameter means callers still get a clean failure path.

Where the underscore goes matters. Appending it to the whole name would give CON.TXT_, which drops the extension and doesn't escape the device anyway, because Windows matches on the base name. The underscore has to sit right after the base. The device helper already computes that base, up to the first dot and without trailing spaces, to compare against its table. So I'll have it return the base length instead of a bool and become `DeviceNameLength`, returning 0 for anything that isn't a device. The caller inserts "_" at that offset. This gives NUL␠ → NUL_␠ and COM1.X → COM1_.X, keeps any second extension as it was, and keeps the original letter case. `CreateMemberFile` then widens the new name rather than the raw UTF-8. The identity check against the protected file should run on that same wide path, so it checks the file that will really be written.

The edge cases I care about: a name that only contains a device name, like CONSOLE, XCON.BAS or CONX, stays untouched, because only an exact base match counts. Mixed case like cOn is still caught, since the base is upper-cased before comparing. Names containing double-byte Shift-JIS characters whose second byte is 0x5C or 0x46 convert to characters that are not separators, so they pass through unchanged. Examples are ソ, whose second byte is 0x5C, and the full-width colon, whose second byte is 0x46. A possible clash with a member that is already called CON_ is not handled by the name mapping itself. Whether the existing create-exclusive path covers that still needs a look.

The header comment has to describe the mapping and list the devices, with com2 and CON.TXT as examples. The test table changes from a taken/not-taken flag to the expected created name, with nullptr meaning refused. I'll add com2 as a lowercase case without an extension.

The tests should pin down several things. Each reserved character, at the start, in the middle and after an extension, must be refused. Every device name must be checked in upper, lower and mixed case with the extensions "", ".BAS", ".A.B" and " .X", each giving base + "_" + extension exactly. Plain names that only contain a device, like base + "X" and "X" + base + ".BAS", must come back as they are. The Shift-JIS cases must give their exact UTF-8 bytes, so the conversion and the mapping are checked together.